Painting terrain with a type the cells already have, such as grass on grass, still flags the map as modified. Nothing actually changed, and no undo step is recorded, yet the map is reported as having unsaved changes. Such a no-op paint should leave the map unmodified. A press, or each step of a drag, should count as a change only when it really alters the map, so the modified state stays trustworthy.

Right now `tool_terrain_press` and `tool_terrain_held` use the boolean from `terrain_painter_paint`. When it is true, the press sets `SetMapModified(true)` and invalidates the visual view, and the held path returns true after invalidating. That boolean seems to mean "a paint step ran", not "a cell changed its type". So painting grass onto grass marks the map modified, even though `edit_journal_can_undo()` stays false. The modified mark persists until save, so it should follow recorded steps only. The edit journal is the authority on what was recorded. I'll take `edit_journal_undo_serial()` before painting and compare it afterwards. If it moved, something was recorded, and only then do I invalidate the view and report success. I could instead change the painter's return value. But the painter probably has other callers and meanings I'd need to check, and the journal already reflects real edits. This assumes the serial moves exactly when a step is recorded, which I should confirm.

I'll put this into one local helper that both entry points share. The press sets the modified flag on success. The held path returns the helper's result, so the header comment for `tool_terrain_held` should now say it returns true when the step changed the map. The press still returns true to arm a drag even when nothing changed. A test should choose grass, click a grass cell, and check that `IsMapModified()` and `edit_journal_can_undo()` are both false. It should then confirm that painting forest still changes the cell.